The plugin's MIDI mapping answers getMidiControllerAssignment for valid channels and controllers, but a host that asks about a channel or controller outside MIDI's range should get no parameter back. It should not get an answer read from beyond the mapping's table. The wanted behaviour is a plain "no assignment" result with the caller's id left alone, so that odd or hostile hosts cannot make the plugin misbehave.

The existing test walks every valid channel and controller and checks that each one maps to ExpectedIdentity::midiCcParamId. Nothing checks what happens at the edges. The channel argument is an int16 and the controller is a Vst::CtrlNumber, so a host can pass negative values, values one past the end, or the extreme values of the type. If the lookup in the controller indexes its table directly, it probably has no lower or upper bound check and reads past the table. I still need to look at the controller's getMidiControllerAssignment and make it reject a channel outside zero to numMidiChannels and a controller outside zero to kCountCtrlNumber before it indexes anything. On rejection it returns kResultFalse and does not write the id.

The new test pins this down. It takes a list of out-of-range pairs: minus one, exactly the count, INT16_MAX and INT16_MIN for the channel, and the same four kinds for the controller. A channel of 15 is paired with INT16_MAX so that a valid channel does not hide a bad controller. For each pair the test seeds the id with a sentinel and expects kResultFalse with the sentinel unchanged. It uses EXPECT rather than ASSERT so that every case reports. INT16_MAX and INT16_MIN need cstdint.